The llama.cpp bench command can start measuring before the model server it launched has finished loading its model, so early requests fail or skew the results. The server it launched is also left running after the run ends. The bench should wait for a server it launches to report healthy before measuring, and stop it afterwards. A server it merely attached to must be left running.

Right now runLlamaCppBench builds a manager with llamacpp::NewManagerFromEnv and hands it to BenchmarkRunner as runner.Sidecar, then calls runner.Run straight away. If no server is up yet, the manager launches one. That process answers before its model is loaded, so the benchmark can hit a server that isn't ready. Nothing stops the process afterwards either, so each bench run can leave a llama.cpp server behind. I want to create the manager myself, call Start on it, and work out from the returned LlamaCppSidecarStatus whether this command owns the process: Running and not Attached. Only then do I wait and clean up. Stopping an attached server would kill something the user started.

For the wait I plan to reuse modeltask::WaitForModel by wrapping the manager with ManagerSidecar, with a predicate on Healthy. It should use the ambient's sleeper and the same timeout context as the benchmark, so a model that never loads still ends with the timeout. Stop runs on a background context because the timed context may already be cancelled by then. The same manager instance goes into runner.Sidecar, so the runner sees the server that was just started instead of making a second manager. I still need to check how the runner's own Start behaves when the server is already running. A test should pin down three things: measuring begins only after health turns true, an attached server is never stopped, and a launched one is stopped after the run.